Resources flagged as compressed (the resCompressed attribute, holding a 'dcmp' 0 or 'dcmp' 2 stream) should come out of the Resource Manager ready to use, not as raw stream bytes. The file must still keep and write them exactly as stored, so an unrelated edit does not bloat or re-encode them. Copying a resource to another file or document should carry the stored stream and its attributes. A resource whose expansion is edited is saved plain. One that cannot be expanded should fail to load with a clear error naming the resource and the decompressor, but still copy whole.

The decompressors are already covered here in isolation. The known cases expand hand-made input, the damaged cases are rows that each must fail with a particular message, and the test's own compressors come from CompressedResourceBuilder. What nothing pins down is how the Resource Manager treats a resource whose attributes carry resCompressed. The paste test elsewhere marks plain bytes as compressed and expects them back unchanged. That probably worked only because loading never looked at the flag. Once loading expands, that fixture has to hold a real 'dcmp' 0 stream instead, and it has to check the loaded bytes against the expansion and the stored copy against the stream.

The model I want has two forms of each compressed resource. A handle from Get1Resource holds the expansion, because that is what callers draw with or parse. The file map keeps the bytes as stored. GetResourceSizeOnDisk should report the stream length and GetMaxResourceSize the expanded length. The alternative the code suggests is to decompress on read and recompress on write. I reject it: the test compressors are not the ones that made any given file, so a rewrite would change bytes nobody touched. Keeping the stored bytes beside the expansion is cheaper and faithful.

Copying follows from that. A resource that travels to another file should carry its stream and keep resCompressed, even after it has been loaded. So I need a way to get the stored bytes from a resource handle, and AddResourceCopy should use them when the source is a compressed resource. There is a trap. Someone may HandToHand an expansion and then call AddResourceCopy with resCompressed. Those bytes are not a stream, so the copy must be written plain with attributes 0. Otherwise the file would hold a resource that can never load. The same rule covers editing. When ChangedResource and WriteResource run on a loaded compressed resource, its data is the edited expansion. It is written plain, and resCompressed is cleared on the handle as well as in the file.

A stream that cannot be expanded, here one that names 'dcmp' 5, must not come back as garbage. Get1Resource returns nothing and ResError gives CantDecompress. ResErrorMessage names both the resource ("'ICON' 130") and the decompressor ("'dcmp' 5"), so the user can tell which one failed and why. With SetResLoad(false) the handle still exists. LoadResource on it reports the same error, but copying it as stored still yields the full stream, and AddResourceCopy writes it with resCompressed intact. A file with one unreadable resource can then still be copied without loss.

For the tests, a fixture builds a fork in memory with WriteResourceFork. It holds 'ICON' 128 as purgeable and compressed with 'dcmp' 0, a named 'PICT' 129 compressed with 'dcmp' 2 tagged, and 'ICON' 130 with the unknown decompressor. The fixture opens it with OpenResFileFromMemory and closes it in the destructor, restoring SetResLoad in case a test left it off. A helper reparses GetResFileBytes and returns the attributes and bytes that would be written for a given type and ID. The tests then pin four things. Loading yields the expansion while the attributes and sizes reflect storage. Adding an unrelated 'TEXT' resource rewrites 128 and 129 byte for byte. Copies, including ones made from loaded handles, carry the stream, while a hand copy marked compressed is written plain. A changed expansion is written plain with the flag cleared.

While editing the file I also reflow the jump-table expectation and the damaged-header lambdas onto several lines. That changes formatting only: every case keeps its bytes and expected message.